Quantising the DCT coefficients is a hot path in the snapshot JPEG encoder. It uses 64-bit integer reciprocal multiplies, which vectorise poorly. It should run faster, but it must produce exactly the same quantised coefficients as true integer division for every input the DCT can produce.

Today buildQuantisation stores, in zig-zag order, a uint32 half-divisor and a uint64 reciprocal ceil(2^32 / divisor). The quotient is (x * reciprocal) >> 32, which is exact while x * divisor stays below 2^32. Those 64-bit products are awkward in SIMD lanes. I want to store the tables in natural order instead, with an int32 half and a float reciprocal, and compute y / divisor as the truncated float product (y + 0.5) * (1 / divisor). Natural order probably lets quantise work on the block in place before any reordering. The 0.5 offset keeps the product away from the integer boundaries, so rounding in the reciprocal cannot pull k*divisor below k or push k*divisor - 1 up to k.

Exactness is the risk, so I want to expose the exact expression the encoder uses as a small public static and test that directly. The float product is monotone in y. It is therefore enough to check, for every divisor from 1 to 4096, both sides of every multiple below 2^17, plus the top value 2^17 - 1. The Component pointer types and the header comment have to change to match.